The formula parser tests repeat the same pattern in several separate tests: parse a string, assert success, then check a hand-picked set of coefficients. Each test checks a different subset. The real parts are checked almost everywhere, but the imaginary parts are checked in only two places. Some tests never check the form or the degrees. Adding a new formula case means copying a whole test. I want these coefficient-placement cases collected into one table, where each entry states the form, both degrees and the expected complex coefficients. That way every case checks the same things, and a new case is one line.

Right now five tests cover where coefficients end up: PolynomialWithRealCoefficients, ComplexConstantWrittenBeforeThePower, ComplexFactorTimesPower, QuotientKeepsNumeratorAndDenominator and ConstantDenominatorOtherThanOneKeepsRationalForm. They all call parseFormula and inspect r.map, but they are inconsistent. The "-0.12+0.75i + z^2" test never checks form or denominatorDegree. The "(z^2+1)/2" and "(z^2+1)/1" checks never look at numeratorDegree. Imaginary parts are asserted only for the two cases with an explicit i. Some asserts print r.error on failure and the constant-denominator ones do not. The cause is plain copy-and-edit drift, not a parser bug.

I am going to fold them into one table-driven test, CoefficientsLandAtTheirPowers. Each Case holds the formula text, the expected form, numeratorDegree, denominatorDegree and two lists of Term entries. A Term is a power plus its re and im. The loop checks form and both degrees for every case. For each listed term, it compares both numeratorRe/numeratorIm (or denominatorRe/denominatorIm) at that power. So every real coefficient I name is now checked for a zero imaginary part as well, which none of the real-only tests did. For example, "z^2-1" now also pins numeratorIm and denominatorIm[0] to zero. An empty term list means I only care about form and degrees. That is what the "(z^2+1)/1" case needs, since its point is the collapse to FORM_POLYNOMIAL.

I considered parameterized gtest (TEST_P with a value list). That gives per-case test names, but it needs a fixture and an instantiation for a handful of rows, and the literal strings aren't valid test-name suffixes anyway. A plain loop with SCOPED_TRACE(c.text) is lighter, and a failure still names the formula. Streaming "z^" and the power onto each coefficient expectation shows which slot was wrong. I use std::vector for the term lists so rows can have different lengths, which means adding the vector include.

One consequence is that ASSERT_TRUE(r.ok) inside the loop aborts the whole test at the first parse failure, so later rows go unreported. I accept that: a parse failure is the interesting signal, and the trace names the culprit. EXPECT_EQ on doubles stays exact, as before. The expected values are the same literals the parser reads, so exact comparison is what the old tests relied on too. The test name about a constant denominator other than 1 moves into the table as a comment on the "(z^2+1)/2" row, so that intent isn't lost when the dedicated test goes away.

SumsOverOneDenominatorAreNotCrossMultiplied and the implicit-products test stay as they are. They check behaviour about combining terms rather than just where coefficients land, so they don't fit the row shape cleanly. The only thing that changes near them is that the old constant-denominator test between them goes away, because its content is now two rows.

The test should pin down the following for each row: the form, both degrees, and for every listed power both parts of the coefficient. That covers real-only polynomials, a complex constant written before the power, a complex factor multiplying a power, a full rational quotient, a constant denominator of 2 keeping FORM_RATIONAL with denominatorRe[0] equal to 2, and a denominator of 1 reducing to FORM_POLYNOMIAL with degrees 2 and 0.